Two round-trip guarantees for worlds and clumps are not properly checked today. The particle emitter test compares only the flags in memory after a second read. It would still pass if the writer saved the run-time "read from a stream" mark, because reading sets that mark again anyway. Nothing checks lightmapped worlds at all. After being written and read back, every leaf sector should still sit on the lightmap plug-in's pipeline with its lightmap attached. We want both guarantees pinned against real sample files, so regressions in what the engine writes show up.

The emitter test reads PARTICLE01.DFF and checks that the first emitter's flags carry rpPRTSTDEMITTERFLAGSTREAMREAD. It writes the clump, reads it again, and expects the in-memory flags to match. That comparison cannot tell whether the mark leaked into the file. The reader sets it on every load, so the second read shows it either way. The real claim is about the bytes, so the test has to look at the bytes.

I'll walk the chunk tree that Content gives me, recursing into children, and collect from each rwID_PRTSTDPLUGIN chunk the word at offset 8. That offset skips the chunk's count word and the emitter class's flags. I only take it when the body holds at least 12 bytes, so a short or odd chunk gets skipped instead of read past its end. Three checks follow. The stored list must not be empty. Its first entry must equal the read flags with the stream-read bit masked off. The list taken from the written bytes must equal the list from the original file. The last check makes "not written back" mean that the engine writes the same flag words it read.

The second need is lightmapped worlds. The world kind reads STAGELM.BSP. Its lightmaps probably live under a TEXTURES folder next to it, so I set the image path there before reading; otherwise the lightmap lookup would fail. A sector callback counts the leaves and, separately, the leaves whose pipeline is non-null, whose pluginId is rwID_LTMAPPLUGIN, and for which RpLightMapWorldSectorGetLightMap returns something. I return both counts as a std::pair, which needs <utility>, and the lightmap calls need rpltmap.h. After the first read I expect at least two leaves, all of them lightmapped, so a world where nothing was assigned can't pass trivially.

On the written side, the comment I'm writing for the helper says Content leaves the pipeline-owner records out. So I count them by scanning the raw bytes. A match is an rwID_PIPEID header with a size of 8 whose first payload word is the owner id. The loop bound keeps every read inside the buffer. A byte-wise scan could in principle match random data, but needing three specific words at fixed offsets makes that unlikely. The written file should hold one rwID_LTMAPPLUGIN owner record per leaf, matching the leaf count from the first read. Whether the writer already emits these records, and whether the reader hands such leaves back to the plug-in, still needs a look in the engine. This test is meant to hold that behaviour in place.

For the read-back, I destroy the first world before reading the written bytes, so the second read probably can't lean on anything the first one left in memory. Because failures here may surface only as an RwError, I call RwErrorGet once first to clear any stale error. Then I read, fetch the error again, and put RwErrorGetName into the failure message if the read returns null. Finally, the pair of counts from the second world must equal the pair from the first.

Both tests skip when the sample data is missing, like their neighbours, so they cost nothing on machines without it. Together they check the file contents directly rather than only what a fresh read rebuilds in memory, which is where a regression could otherwise go unnoticed.